Two grid controls in the project each show a tree of CItemInfo rows inside a report list. Each keeps its own copy of the node type, the row bookkeeping, expand and collapse, sibling sorting and the notification hooks. The copies have already drifted: one starts a node's indent at 1 and the other at -1, and each has its own sort helper. I want this control to use a single shared implementation of that behaviour. Its existing public calls must keep working unchanged for callers, so fixes to tree-in-list handling only have to be made once.

Today CSuperGridCtrl derives straight from CListCtrl and carries everything itself. It has a nested CTreeItem whose destructor deletes its children along with their row data. Its constructor forces report, single-select, owner-draw and no-header styles, and its destructor frees m_RootItems. Expanding, collapsing, toggling, row renumbering and sorting all live here too, along with the virtual hooks (OnItemExpanding, OnCollapsing, OnDeleteItem, OnVkReturn and the rest), GetIcon, GetCellRGB, the image size fields and m_CurSubItem. The other grid control has an almost identical copy, and a template base is being built so that both can sit on one CTreeGrid<CItemInfo>.

I will make this class derive from that base and delete the duplicated parts: the nested node type, the constructor and destructor, InsertRowOf and InsertRowsOf, RenumberRows, ShownRowsBelow, HideBranches, BoxRect, the hooks, the image sizes, the root vector and the file-local SortsBefore. I considered simply renaming callers to the base's names, but this class is exported and its names are used elsewhere. So I keep Expand, Collapse, Toggle, GetCurIndex, GetNext, GetRootItem, IsAncestor, GetTreeItem, ItemHasChildren, IsRoot, Sort and ChildWithText as thin inline forwards to RowOfNode, CollapseNode, ToggleNode, NextNode, TopOfNode, IsInSubtree, NodeAtRow, HasChildren, IsRootNode, SortChildren and ChildByText. GetCurrentColumn now reads m_nCurrentColumn, and GetSelectedItem reads SelectedRow. This only works if the base supplies all of those, plus the hooks and image sizes the .cpp still uses, so I have to confirm each one exists with a matching meaning.

Expand needs care. The base's ExpandNode trusts the row it is given. The old public Expand was called with a node and a row, and I want a mismatched pair to do nothing. So Expand only forwards when RowOfNode(pItem) equals nIndex, and otherwise returns nIndex unchanged. This also covers a node hidden inside a collapsed branch, because its row is -1, as long as nIndex is not also -1.

Behaviour that used to sit in message handlers now becomes overrides of the base's points. OnRButtonDown goes away, and OnRowRightClicked records the clicked node in m_pClicked. The OnDblclk notification handler is replaced by OnDblclkArrived and OnDblclkRow. SortsItsChildren returns true for folder nodes only, which matches the old rule that only containers keep their children sorted. OnEditorKeyMessage takes over key handling for the in-place editor, and the message map has to route to it. The sibling order must stay the same: containers before devices, then byte-wise strcmp on the text. The base's SortsBefore states exactly that, so the local helper can go.

Some points still need a look. The two old node types disagreed on the starting value of m_nIndent, so I need to check that the shared node's value agrees with how DrawItem indents here. The removed constructor set list styles, so either the base applies them or Create must still add them; otherwise owner draw silently stops. Ownership of the row data stays the same: deleting a node deletes its children and their CItemInfo. The base's destructor calls DeleteAllRoots, and that must not free anything twice alongside RemoveAllNodes.

Tests should pin down several things. Expanding a node inserts its children's rows directly after it and returns the last row used. Collapsing removes those rows, and RowOfNode then gives -1 for the hidden nodes. Expand with a row that is not the node's row changes nothing and returns that row. Folders sort ahead of devices, in byte order. GetNext with bVisibleOnly skips collapsed branches. A right-click leaves m_pClicked on the node under the cursor. Destroying the control with a populated tree frees every node exactly once.